The model computes the scroll position that centres the current row in three separate places: the row height assignment, the view mode switch, and the end of a fill. Each copy has its own variant of the table and grid arithmetic. These copies can drift apart, and none of them can be tested on its own. The centring rule should be written once and be directly testable, and every current result should stay exactly as it is.

Today setDefaultRowHeight, setViewMode and TimerEndAddRow_Action each do the same work inline. They take the row's top edge, subtract half of (listHeight − h), cut toward zero, and cap the result at the end of the content minus listHeight. They differ in the grid case. The row height path divides i and n by GridDivision as plain quotients. The mode switch and the fill path use floor(i / gd) and ceil(n / gd). I want one function in the bvlist namespace that takes i, n, h, listHeight and a cell count, where 0 means not a grid, plus a mode that picks whole or fractional grid rows. It returns the unclamped value, and each caller keeps its own max with 0. I keep the fractional mode on purpose. Moving the row height assignment onto whole rows would change where it scrolls to, and this work should only pull the code together.

The fill path also has conditions that skip centring when the content fits, such as n·h/gd > listH. Those should stay at the call site. A unit test should fix the arithmetic. It needs a middle row, the first row giving a negative value, the last row pinned to the end, and a list shorter than the canvas. It also needs a grid compared under both modes, a half-full last grid row where ceil and the plain quotient differ, and a half value such as −18.5 that is cut toward zero to −18.